When a device is armed from the palette and the user moves the pointer straight onto the canvas and clicks, the device is sometimes placed at the wrong snap point. It goes to where the last mouse move was, or nowhere sensible, instead of under the click. The window system may send no move event after the pointer leaves the palette. A press should place the device at the snap point nearest the press itself and show that point's cross-hair, whether or not a move event reached it first.

As I understand it, the canvas snaps the pointer to the grid on mouse move. It records that snap point and shows the cross-hair lines, such as LineV. A later press then places the armed device at the recorded point. That works when a move arrives at the press position first. When the pointer comes from the palette, the window system may send no move at all, so the press uses a stale point from an earlier move, or none. The fix is for the press to compute its own snap point from its coordinates and update the cross-hair the same way a move would.

I would rather not keep trusting the recorded point and only fall back when none exists. A stale point from a move elsewhere is just as wrong as a missing one. Snapping at the press every time is simpler, and when a move did land on the same spot the result is the same. I also need to check how the snap rounds points that fall between grid positions. A press at 4.24, 5.01 should land on 4.25, 5.0, so the grid seems finer than whole inches in at least one axis. That has to match what a move produces.

The test in CanvasWindowTest should arm a Normally Open Contact and run four cases in turn: no move at all, a last move elsewhere, a last move between snap points, and a move to the press's own point. Each case should add exactly one device at the expected coordinates. Afterwards the vertical cross-hair should be visible on picVT.